GrabbedCover can only be built from the whole application window. It reaches through MainWindow for the lookup tab, the record form, the catalogue state and the cover field. As a result the collection code depends on the app layer and cannot be built or tested without a full main window. It should take only the pieces it actually uses.

Right now GrabbedCover's constructor takes a MainWindow& and parents itself to it. It keeps that reference and calls window.lookupTab() for the web profile's cookie store and for the workflow's grabFinished signal. Later it calls m_window.form() and m_window.state(), and the status-bar notice helper also takes a MainWindow. CollectorFeatures is being reworked the same way, so both need to stop depending on the app layer. I'll store an editing::WindowParts by value. That struct carries form, state, display and the window, so its members are plain fields (m_window.form, m_window.state). LookupTab and CoverField are passed in separately, and the parent becomes an optional QObject*. noticeOf only needs statusBar(), so it can take a QMainWindow.

I keep a reference to CoverField rather than looking it up, because CollectorFeatures creates it. Its lifetime has to outlast GrabbedCover, which is probably true, but it needs a check where CollectorFeatures builds it. BrowserCookieJar now needs its weblookup:: qualification. A test should build GrabbedCover from bare parts, emit grabFinished, and check that the running time is filled in and the notice is updated.